The export tests and the export speed benchmark each build report cells, rows and paragraphs with their own near-identical helpers. A fix to one copy can miss the other. Test data should be built from one shared set of builders, so every test builds the same shapes the same way.

The export test-support header declares `text`, `number`, `row` and `paragraph` in `exporttest`, and its source file defines them. The benchmark keeps private copies named `textCell` and `numberCell`, and it builds paragraphs field by field. The report-test support has its own `writeReportFile` and `createVisits` as well. This is the same construction code written more than once.

For the export helpers, I include the shared `fixtures/ExportData.h` and pull the `testdata` builders into `exporttest` with using-declarations. I do this instead of writing forwarding wrappers, because existing calls like `text(...)` or `row({...})` then compile unchanged. The declarations here drop their defaults (bold false, span 1, size 10, left alignment). So the shared `testdata` versions need the same defaults, or calls that depend on them will break or act differently. That still needs a check. The definitions in the test-support source file go, and the benchmark calls `testdata::` directly. The existing export tests should pass unchanged. Those tests read exported files back with independent readers, which confirms the shared builders produce the same documents.